Text typed into dialogs that Big5 cannot hold is handled inconsistently. Some paths substitute characters without saying so, others send nothing without saying so, and the error messages differ from dialog to dialog. Such text should be refused with one uniform message that names the field, so users know what failed and where.

In this file, QuickConnect installs a BookNotice callback on TQuickConnectForm. The callback takes a std::string and passes it through Big5ToUnicode before calling TheDesktop().ShowError. The address-book notice path is moving to QString messages that already name the field. The TAddrForm OnNotice callback now takes const QString&, and refusal text is built from FieldBytes/FieldName. So the notice reaching this lambda is probably a finished QString already. Decoding it as Big5 would be wrong and would garble it.

I'll change the lambda to take const QString& and hand the text to ShowError as it is, with the "NORVA" title unchanged. Once Big5ToUnicode is no longer used here, the qcodepage.h include can go. I still need to check that TQuickConnectForm's BookNotice declaration changes to a QString signature in step. A test should show that a quick-connect notice containing non-ASCII text reaches ShowError unchanged.